The example test file spells things out at more length than it needs to. The Example struct declares its three string fields one by one, each with its own comment. The name generator for the bundled examples is a long hand-written lambda. Both should be shorter and easier to read, and the generated test names and the test behaviour must stay exactly the same.

Right now Example declares name, answers and network as three separate members, each with a trailing comment. The INSTANTIATE_TEST_SUITE_P for the Bundled examples passes in a lambda that spells out the full testing::TestParamInfo<Example> parameter type. That lambda copies info.param.name and loops over its characters to turn every '.' into '_', because gtest does not accept dots in parameter names. Nothing about this is broken. It is just noisy next to the other test files, which are being tidied at the same time.

I'll fold the three members into a single declaration and keep the one comment that says what each holds. In the lambda I'll take const auto& instead of the spelled-out type and replace the loop with std::replace, which needs <algorithm> included. Member order stays name, answers, network, so any aggregate initialisation in examples() still lines up; that still needs a quick look. The generated names must come out identical, so the suite's test IDs do not change.